The C text reader does not evaluate preprocessor conditions. It reads every branch of every #if, keeps every #define it meets, and ignores #undef. So sizes such as an XBM width come out wrong when a file redefines them or guards them with #if 0.

The reader should follow the preprocessor as a compiler would with nothing defined beforehand. Only conditions on LVGL's colour settings, and conditions it cannot work out, should keep reading every branch.

Today the header promises that every branch is read and that each #if/#elif/#else block inside an array becomes a stretch of its own. Because of that, a file with `#define x_width 16`, a guarded redefinition, an #undef and a new value gives a size the compiler never sees. I want to evaluate conditions the way a compiler does. That covers defined, comparisons, &&, ||, ?:, parentheses, unknown names taken as 0, and the first true branch winning. While a branch is left out, the reader should take nothing from it: no tokens, comments, bad strings or defines.

I do not want to just pick one branch everywhere. LVGL colour-depth blocks must still be read in full and kept as separate stretches, because they carry alternative pixel data. An undecidable condition such as __has_include should also read every branch. Defines become the value in force at the end of the text, so the CDefine comment needs that wording, and #undef drops the name. The fast element path must stand aside while a branch is skipped. Tests should cover each operator, nested skipped branches, redefinition, #undef, a define inside #if 0, and the LVGL and undecidable fallbacks.